Typing a search word into the result filter in half-width form, such as "abc" or "123", does not keep rows whose cells hold the same text in full-width form ("ＡＢＣ", "１２３"), and the reverse fails too. Users typing Chinese text mix the two forms all the time, so full-width letters and digits should match their ASCII forms. The text sort should treat them the same way.

Today RowFilter lowers only ASCII A–Z, through a local lower() helper, both when it splits the typed text into words_ and when containsIgnoringAsciiCase scans a cell. Any other unit is compared as it is, so a full-width "Ａ" never equals "a". The comparator behind compareTexts has its own copy of the same fold, foldAscii, which means sort order also treats full-width text as unrelated to ASCII. Rather than widen both private helpers separately, I am moving to one shared per-unit fold, foldedUnit, in a search/text_fold header. Filter and sort then agree, and any later change happens in one place.

Folding one UTF-16 unit into one unit keeps lengths equal, so the substring scan and its bounds stay as they are. Apart from calling foldedUnit where lower was called, only the names change: containsIgnoringAsciiCase becomes containsFolded and its parameter becomes foldedWord, with the header comments updated to say words are stored folded. Because U+3000 is already a separator, the ideographic space needs nothing new. Chinese characters must still fall through unchanged. Tests should cover full-width against half-width in both directions, mixed case such as "ａＢ" against "Ab", digits, Chinese passing through as is, and compareTexts ordering "ａ" and "a" as equal.